The loading benchmarks measure something the show never does. Their GIF test files are hand-written streams that make any decoder rebuild its table constantly, so GIF decoding looks about ten times slower than it does on real GIFs. The benchmarks also run with ordinary memory, while the show puts its large memory on huge pages. The numbers should reflect real photographs and the show's own memory setup. The benchmark should also report whether huge pages are actually in use.

Today `write_set` builds GIFs by filling an index buffer with a four-colour checkerboard of 64-pixel squares and passing it to `teximg::write_gif`. The header for that writer says its streams put a clear code before every pair of pixels. A decoder fed that file spends its time rebuilding the LZW table, which is nothing like a photo saved by an image program. A separate writer, `write_photo_gif`, would quantize the painter's colours to a fixed 256-colour palette (3-3-2 bits) and let giflib's LZW encoder compress them. That avoids touching `write_gif`, which small-GIF tests probably still depend on for exact control of palette and transparency. The other benchmark gets the same switch and passes its own painter.

The show calls `restart_with_huge_page_memory(argv)` early in `main`. The benchmarks should call it first thing too, so the allocator behaves the same way. Whether huge pages take effect depends on glibc and the kernel, so I print "yes" only when `GLIBC_TUNABLES` contains `glibc.malloc.hugetlb=1`, and "no" otherwise. That needs `<cstring>` and `<cstdlib>` available. A test should check that `write_photo_gif` output decodes at the right size, with colours matching the quantized paint.